Install failures all look alike today. Almost every filesystem error collapses to a generic "invalid parameter" (87), so a read-only disk, denied access, an overlong name or a folder in the file's place gives the same report. Each cause should keep a distinct error number, so the user is told which file failed and why, in the interface language.

Right now errorFromErrNo covers only a few errno values: ENOENT, EXDEV, EWOULDBLOCK, ENOSPC/EDQUOT, ENOTEMPTY and EEXIST. Everything else, EACCES and EIO and ENOTDIR included, falls into the default and becomes ERROR_INVALID_PARAMETER. Because that one value means so many things, the wizard cannot name the cause. I'll give the causes a user can act on their Win32 numbers: EPERM and EACCES 5, EROFS 19, ENAMETOOLONG 206, EISDIR 267. EBADF gets 6 so a closed handle reads as an invalid handle. Only EINVAL and 0 keep 87, so no errno at all never reads as success.

For the rest I don't want to invent Win32 numbers that could be taken for real ones. They carry their errno as system_error(errno), and ENOTDIR lands there as ERROR_NOT_A_FOLDER. The header comment has to state this whole mapping. Tests that expected 87 for a second close, a write through a read-only handle and deleting a directory must change. The mapping test should check every case, and for EIO, ELOOP, EMFILE and ETXTBSY it should check that the value round-trips through errno_of_system_error. The installer test should check that the report names the file and gives the localized reason.